When the onboarding wizard's profile upload is slow and only fails after the user has already moved from Ready on to the demo, the failure has no screen left to appear on, so the user may never learn that their answers were not saved. In that case a desktop notification should say so. It needs a short title, and the reason should be given as a sentence of its own in the body. Clicking it should open the Interview Prompt window with the answers still filled in. The wizard should stay on the demo throughout. This should be checked end to end on a real desktop.

A failed profile upload is reported on the Ready screen today. The existing wizard test is built around that moment, with the failure told on Ready and the answers waiting in the Interview Prompt. Nothing pins down what happens when the failure arrives later, once the user has pressed Continue and the wizard is on the demo. The Ready screen is gone by then, so the only useful place left to tell the user is a desktop notification. I want a desktop test that proves this notification appears, says the right thing, and routes its click to the Interview Prompt.

Timing is the hard part. The fake service answers at once, so the 500 would normally land well before Ready. I put a relay that can be frozen between the wizard and the fake. I point the Veskel server URL at the relay's port, freeze it just before handleSkipCV, and walk the clock forward until the wizard settles on Ready. At that point I check that profileUploadFailure() is still empty, which shows the upload really is still on its way. Then I continue to the demo and only afterwards unfreeze the relay. Delaying the fake's answer would also tie up the fake itself. The relay keeps the fake's behaviour unchanged and lets the test choose when the bytes flow.

The notification has to go through the real notification server, because the click path is the thing under test. I clear dunst with close-all before starting, so that a count of exactly one displayed notification means ours. I then trigger its action and wait for the prompt window to become visible. The prompt is reached through NotificationClickRouter. I install it and hand it a callback that shows an InterviewPromptWindowController built on the test clock. I install fake demo players so the demo step needs no real media. The failure wait gets a generous 10 seconds, since the relay has to drain first. The dunst waits get 5 seconds each.

For the wording, the displayed text is awkward to read back, so I close the notification and read dunst's history once its count reaches one. The history should hold the quoted title "Profile not saved" and the body text "Brinvo server error (500). Your answers are kept". That phrasing has the reason end in a full stop, so it stands as its own sentence and is not tucked into parentheses. This matches what the other wizard test now checks on the Ready screen. The prompt's role field should read "Paralegal". That shows the custom role from the draft came through with the click and was not lost.

Edge cases matter too. The wizard must still be on the demo step after the failure, so the notification must not pull the user back. The first check, that no failure exists before Ready, guards against the test quietly passing through the ordinary on-Ready path. Cleanup has to undo the shared state. That means closing both windows, clearing the router's open callback, and resetting OnboardingDemoView's player factory, so later tests in the process start clean.

The test file needs the probe, fake-player and relay helpers, the router, and the Interview Prompt controller included. I also move the KeychainSecretStore include into its alphabetical place. The wizard side probably needs a look as well. The upload logic seems to be moving into its own onboarding unit, and the wizard no longer includes the Interview Prompt controller directly, so the late-failure notification likely belongs there.